The memory-channel write code also serves as a grab-bag of helpers used by the search-bank code: mode-code formatting, offset formatting, the write framing, two-digit numbering and the list of plain "set accepted" answers. As a result, search-bank writing has to include the memory read and write modules, and the exact-answer list is copied into both families. I want these generic protocol pieces to sit on neutral ground, so neither family depends on the other and each answer rule exists once. The commands sent and the answers accepted must stay exactly as they are.

Today this file does two jobs. It builds memory-channel write commands: MainWriteCommand, DetailWriteCommands and the all-banks list. It also defines helpers that have nothing to do with memory channels. ModeCodeParam turns the digital-enable flag, the D mode and the A mode into the MD parameter. When the D-mode digit is unknown it falls back to the kAutoDigitalSelects digit. OffsetParam puts a "+" in front of positive offsets. WrapWriteCommands frames a channel list with AZ, IX1, an optional offset-table upload, and then IX0. MemoryWriteRes_1Line checks the line against six literal strings (" ", "20 ", "?", "30?", "50?", "60?") and then looks for an "RX " key through memparam::FindKeyAt. TwoDigits lives in the memory read file. So the search-bank writer includes both MemoryRead.h and MemoryWrite.h just to get these helpers. It also repeats the six-string loop word for word.

The cause is that these helpers belong to the protocol, not to memory channels. Search-bank code depending on memory code is an accident of where they were first written. A quick fix would be to leave the helpers here and live with the include. That keeps the wrong dependency, and the duplicated answer list would still drift. Copying the helpers into the search-bank file is worse. Instead I move them into small shared units under one namespace for the protocol layer. One unit covers answer-line helpers such as TwoDigits, the set-answer check, FindKeyAt and Utf16ToLatin1. Another covers the write framing. The offset-list commands go to a third. Both families then call them by qualified name. The set-answer check becomes one named predicate, and both result parsers use it.

The edge cases are all about keeping the exact behaviour. The six exact strings must match by full equality, not by prefix. The memory parser must still accept any line where "RX " is found through FindKeyAt. The search-bank parser keeps its own RX/SR position rule after the shared check, and its link answer still runs first. ModeCodeParam must keep the "0" + digit + "0" form for digital modes, the "0F" + A mode form otherwise, and the same fallback. TwoDigits must keep zero-padding. The framing order and the clearing of offsetFreqChanged must not change.

Other code has to follow. Every memparam:: use becomes a protocol:: use, including kSharedKeys, RecognizeKeys and ChainParamAnswer, and the unqualified ParamSetCommands becomes protocol::ParamSetCommands. Includes of BandPlan.h, DModeCode.h, MemoryRead.h and OffsetFreqSend.h get dropped where they are no longer needed. Headers that declared ModeCodeParam, OffsetParam and WrapWriteCommands need updating. I still need to check every caller of WrapWriteCommands and OffsetParam, probably the search-bank write path and the parameter set commands, so they point at the new homes.

Tests should pin down that the shared set-answer check accepts exactly those six strings and rejects near-misses such as "20" or " ?". MemoryWriteRes_1Line should still accept a line carrying "RX ". ModeCodeParam output should be checked for digital, analog and unknown-digit input. The MainWriteCommand and DetailWriteCommands strings should be checked for a sample channel, and the framing order of a wrapped write should be checked with and without a pending offset change.